The vobfilter result enum and the code that maps sector-stream errors to vobfilter results don't follow the project's formatting style. Bring them into line so a formatter run leaves them alone and later reviews show only real changes.

The header's trailing comment on VOBFILTER_LOST_SYNC sits one space after its comma. The style calls for two spaces before a trailing comment, so I'll add one to each. The comment text and the enum values stay exactly as they are, including VOBFILTER_OPEN_FAILED = 4 coming last with no comment. Nothing here should change what any caller sees.

In result_of, each case label and its return share one line, which the formatter probably rejects. I'll put each return on its own line under its label. The mapping doesn't change: OK and END return directly, REFUSED closes via close_with(VOBFILTER_REFUSED), and the default closes with VOBFILTER_LOST_SYNC. Tests only need to keep passing unchanged. A formatter check over these files should come back clean. Any other files with the same patterns are worth a look.